When a listening socket cannot accept a queued client because the process is out of descriptors or memory, the client stays in the queue. Poll keeps reporting the listener as ready, so the network thread spins and floods the log. A listener should be able to stop being reported for a short while and then be retried on its own, without a busy loop.

Today PollEvents asks for POLLIN on a listening socket whenever kAccept is in the mask and no close has been seen. The dispatcher's Run then waits only until the caller's deadline. If accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, nothing leaves the backlog, so the next wait returns at once. Sleeping inside the handler would stall every other socket on the thread. Cancelling the selection would need something else to re-arm it later. So I am giving each socket a public PauseAccepting(milliseconds) that stores a Deadline and a flag, with a private IsAcceptPaused that lapses by itself once the deadline has passed. A new pause simply overwrites the old one.

While a socket is paused, PollEvents returns 0 for it. Run takes the earliest resume time, or the caller's deadline if that is sooner, as its wait. If that wait times out before the caller's deadline, Run loops again instead of returning false. This needs Deadline ordering, Never() being the latest, plus <chrono> here, and ClearState must reset the flag. The listener code should pause on these errors and rate-limit its log line. A test should pause for 300ms, connect a client, and check that a 150ms serve reports no accept. A second serve should then report exactly one accept, and only after the 300ms have passed.